The description of wall condensation on "AIRW" nodes says every linear conductor counts whatever its activity letter, with only status "X" walls skipped. That no longer matches which conductors are summed. The comment should state the real selection so readers and callers aren't misled.

The header comment for wall condensation on "AIRW" nodes currently says each linear conductor GL of the node's store counts "whatever its activity letter", and that only walls of status "X" are passed over. The routine now probably selects conductors the same way the sensible-heat sums do. Those sums take only activity letter "A" and only walls of status "D" or "B". A "B" wall is included alongside a "D" wall, and any other letter is excluded. Because the selection reads the letters as they stand when the routine runs, a conductor deactivated mid-run drops out as well. I need to check the implementation to confirm this rule.

I am changing only the comment, not the rate formula (GL / (P' cp) (pv - ps)) or the heat terms. Those stay as described. A test should pin down that an inactive conductor, or a wall with a status other than "D" or "B", contributes no condensation rate and no wall heat. It should also show that an active conductor to a "B" wall below the dew point does contribute.